When an export is run again and the new file lacks a line that the earlier file held, such as a booking already marked or a customer deleted meanwhile, the earlier file is simply overwritten. The program that reads it may not have taken it yet, so those records are lost. The earlier file should instead be kept beside the new one under its day's name, and a crash during such an export must finish cleanly at the next start. The crash-recovery tests still assume the old file is always replaced, so they need to match this behaviour.

The text-export kill test, TheNextStartSaysWhetherTheNewFileOrTheOldOneIsInPlace, starts from the golden folder's earlier file, which holds kJanuary. It kills the run just before the rename and expects the start to undo it, leaving January's bytes in place. It then kills just after the rename and expects "abgeschlossen" with February's file in place. With the new rule, January's file holds a line February's lacks, so it is no longer replaced. It is kept aside, and both of those expectations stop describing what happens.

I am splitting the test along the rule itself. For the plain replace path I need an earlier file that has no line of its own. An empty file is the simplest, because a file with no lines cannot hold a line the new file lacks. I am adding a small setEarlierFile helper that truncates and writes the file under golden/out. The kill trials probably copy from there, so the file has to be set before each killedTrial. With the empty file, the before-rename case still says the start undid the run and the folder is unchanged. That now means the file is still empty rather than kJanuary. The after-rename case keeps its "abgeschlossen: … liegt die neue Datei" message.

Then I set kJanuary again for the keep-aside path. The decision to keep the earlier file is made before the rename, so a kill on either side of it cannot be rolled back into "unchanged". The start has to complete the switch. I loop over both kill points under SCOPED_TRACE. Each time I expect the message "beim Start abgeschlossen: im Verzeichnis … liegt jetzt die neue Datei …" with the same tail as before: the contents in parentheses, and the note about nothing being marked when the export marks. I am pulling that tail into one string, named, so both messages share it rather than repeating the conditional. The new file must hold February's bytes. Exactly one file matching "<base> vom *" must exist, and it must hold kJanuary byte for byte. No hidden entries may be left behind. I match with a wildcard and do not build the dated name, because the test should not depend on the date format. The ASSERT on the count prints the folder listing when it fails.

The marking kill test, TheSetOfAnUnmarkedRunIsToldAndKeptAsideByTheRepeat, is also affected. In its branch where the repeat keeps March's file aside, March's own export already kept February's file, because February's file had lines March's lacked. That earlier export took the plain "Export vom <today>.dif". I am expecting that name to hold m_old's Export.dif, and March's file to go to "Export vom <today> (2).dif". That pins down that a second keep-aside on the same day does not overwrite the first one but takes the next free name.

I am leaving the empty-file case in as a deliberate boundary rather than dropping the replace path altogether. Otherwise the test would only cover the keep-aside branch, and a regression that kept every earlier file aside would pass unnoticed. The behaviour for ordinary runs belongs in the export tests elsewhere: a late booking keeps the file of the marked ones, and a repeat with a record fewer keeps the earlier file. This file only needs to show that the crash recovery agrees with the new decision at both kill points.